Each simulation step removes the fired event from the event heap. The fired group is then very often rescheduled at once, which costs a removal plus a fresh insertion every step. The sifts also follow record pointers just to compare times. I want the common fire-and-reschedule cycle to be cheaper. Ordering and tie handling must stay exactly as they are.

Today SimStep calls Remove on NextEvent. Remove pulls the record out of the heap and repairs it, and the fired group's reschedule then inserts a new record and bubbles it up. Both sifts call EvEarlier through the record pointers on every comparison, and EvEarlier resolves ranks with a virtual call. I will add a Detach for the fired event. If the event is at the root, its record stays there as a hole and its time is treated as minus infinity, so nothing inserted in the meantime can climb past it. The group's address is cleared just as Remove would clear it. If the same action_ptr is then inserted, the record is rewritten in place and a single BubbleDown restores order. If the group is not rescheduled, the hole has to be closed before the next Earliest. If the picked tie lies below the root, Detach just removes it.

To make the comparisons cheap I will keep a parallel Times array, filled in by StoreAt, so that ranks are consulted only when times are equal. TiedWithRoot and Earlier wrap these comparisons. Tests should cover four cases: a rescheduled group lands in the right order, a group that is not rescheduled leaves the next earliest at the top, an equal-time higher-rank event inserted while the hole is open still stays below the hole, and a tie chosen below the root is removed at once. IsValid should pass in each case.